When a gradient is drawn while a selection is active, the whole working bitmap is filled row by row, even though only the selection's area and any lifted pixels are kept. On large images with small selections this wastes time. Limit the gradient work to the pixels that actually survive.

At present GradientDo picks b as either the selection work bitmap or FSrcBmp. It then runs RunRangesInParallel over every row, 0 to b.Height(), and every column, 0 to b.Width(), merging StopColor into each pixel. With a selection, only pixels inside the selection's region, plus the lifted pixels at SelBitmapOrigin, are kept afterwards. Everything else is computed and thrown away. I'll keep the full-bitmap rectangle when there is no selection. With a selection, I'll shrink it to the intersection of the bitmap bounds with RegionRect(). If HasLiftedPixels() is true, I first union that with the lifted bitmap's rectangle at its origin, because lifted pixels may sit outside the region rect.

Parallel ranges then run over area.Height(), offset by area.Top, and columns run from area.Left to area.Right. parameter(x, y) still gets absolute coordinates, so the gradient itself does not change. Intersecting with the bitmap bounds guards against a region or lifted bitmap that extends past the image. If the intersection is empty, I need to confirm that IntersectRects returns a non-negative height. A test should check that the pixels inside the region, and the lifted pixels, come out identical to before.